String helpers that step over double-byte characters never switch into that mode when a program starts through the UI runtime under a double-byte code page, so multibyte text is split mid-character. Programs should pick up the process's code page automatically at start-up.

Today runUserInterfaceProgram builds the QApplication, turns off quit-on-last-window-closed, arms the developer hooks and then hands control to programMain. Nothing along that path tells the toolbox string helpers which code page the process runs under. They only step over double-byte characters when their multibyte mode is on, so it probably stays at its single-byte default unless each program sets it itself. The toolbox already has initMultibyteModeFromLocale, so I include toolbox/toolbox.h and call it once, right after QApplication is constructed. By that point Qt has probably applied the locale settings it makes, and programMain has not yet touched any strings. I need to confirm that Qt's constructor really leaves the C locale as the toolbox expects.

Doing this once in the shared start-up path is better than having every programMain or each string helper check the locale again, because the mode is a per-process decision. I should look for programs that already call the initializer themselves. A second call is probably harmless but redundant. A test should run a program under a double-byte locale and check that multibyte mode is active when programMain begins. It should also check that it stays off under a single-byte locale.